When a file check to a node gets no answer, because the request or the reply was lost or the reply came back broken, the send probably treats that node as if it must receive its files again from the first. That wastes line time on files the node may already hold. A lost check should instead be asked again at the point where that costs least. A node that has fallen behind should be served before the others move on. A node whose checks are lost several times in a row should be deferred rather than retried without end.

CompleteStep(0, CMD_CHECK_FILE) ends a check step by reading each node's status. NS_MORE with needPackage entries sends the node back to the package step. NS_FILE_DONE lets it go on. A node left at NS_REQUEST_SENT, or marked NS_NO_REPLY, told us nothing. As I read it, that silent node is likely to be handled as a failure that resends its files from the first, when all we lost was one exchange.

The cheapest retry depends on where the check sits. At the first check, before the packages, a node with no answer can simply go on to the packages with the others, because the check after them will ask it again. So every cursor moves to 2, its text becomes "Sending File's Package...", and rotateIndex becomes 2. At the second check, the silent node stays on the check: its cursor remains at 3 and it shows "Quering...". A node that lacks a package goes back to 2 at the same moment. rotateIndex has to point at the step furthest back, which is 2, so that node is served first. A node that is already done waits and does not move on ahead of the nodes being served again.

Retrying without limit could stall the whole run on one dead node. So I count consecutive lost checks per node, with the limit in kLostCheckRetries. Once the limit is reached the node shows "Waiting..." and joins deferredQueue. Before that, the queue must stay empty. The counter has to reset whenever the node does answer, because the limit is about losses in a row. A line that goes away entirely is a different case, covered by the existing line-lost handling that keeps the answers gathered so far. This change must not disturb that path.

The test drives both checks in one scenario. At the first check, node 2 is left at NS_REQUEST_SENT while nodes 0 and 1 report NS_MORE. At the second check, node 0 needs package 2, node 1 reports NS_FILE_DONE and node 2 reports NS_NO_REPLY. The test then repeats lost second checks for node 2 until the limit. It pins the cursors, the step texts and rotateIndex at the first two stages. It expects "Quering..." on every retry below the limit, then "Waiting..." with exactly one deferred entry once the limit is reached.